The global replacement operator delete functions can be inlined into callers. The compiler then sees memory obtained from operator new being passed to free() and warns or misbehaves. They should stay correct pairs of new/delete from the compiler's view, with no mismatched-deallocation diagnostics.

This file replaces the global allocation functions. operator new (and new[] forwarding to it) allocates and throws std::bad_alloc on failure, and the four delete variants (plain, array, and the sized forms) just call std::free. When those delete bodies get inlined at a call site, the optimizer pairs a new-expression with a direct free() call. GCC's mismatched-new-delete style analysis treats that as freeing memory from new with the wrong deallocator, so it can warn, and under -Werror break the build. It is a false positive, since our operator new probably allocates with malloc, but the compiler can't know that once the call boundary disappears.

I'll mark each delete overload [[gnu::noinline]]. Then the compiler only ever sees delete calls, and free() stays hidden inside the replacement. I'll add a short comment saying why. All four overloads need it, because sized and array deletes are chosen depending on context. Suppressing the warning with pragmas would hide real mismatches elsewhere. The allocation side keeps its current form. The cost is one extra call per deallocation, which is acceptable. A check is probably just building with the warning enabled at optimization levels that inline.